The import dialog is a process-wide singleton. It is created on first use, and the import command re-parents it onto the main window, or resets its progress pane, on every run. Because of this, a second main window (or a fresh one in each test) can end up with a stale dialog that belongs to an earlier window. Each main window should have its own import dialog, tied to the lifetime of that window. The window should still be able to tell whether an import is in progress and cancel it when it closes.

Today `dlg_ImportExport::Instantie` hands out one static `QPointer` dialog, owned by whichever widget asked for it first. `GegevensOpdrachten::importeren` works around this on every run: it checks `parentWidget()`, calls `setParent` on the venster, and calls `zetVoortgang` again. `naOnverwachteFout`, the main window's `closeEvent` and `IsKlaar` all go through the same static. The hidden global ties every window and every test to the first owner. I want the command area that runs imports to create its own dialog as a child of venster in its constructor, wire it to the knoppen progress pane once, and expose it through a `importDialoog()` accessor. The header comment changes to say this command area owns the dialog. Making it a child of venster keeps the lifetime with the window without any extra bookkeeping.

`Instantie` then goes away, and every caller has to move off it. The main window's `IsKlaar` has to cope with `m_gegevens` being null, probably during a failed start-up or unload, and treat that as finished. Tests that used the static should now find the dialog with `findChild<dlg_ImportExport*>` on the window. They should still pin down that closing during an import asks first, and that the close box closes at once whether or not an import is busy.